Two chart writers each decide whether an output path means PNG with their own inline QFileInfo suffix check. If the two copies drift apart, the raster writer and the Qt writer could disagree about the same file name. The PNG-or-not decision should live in one place, next to the output planning that reads the same suffix.

Today writeChartWithQt builds a QFileInfo from the path, lowercases its suffix and compares it with "png". It picks ChartImage::writePng on a match and writePdf otherwise. The raster writeChart repeats that exact expression, with the comparison negated, to return kExitHandOver for anything that is not PNG. The two copies can drift, and each file pulls in QFileInfo only for that one line. I am putting a single isPngPath(path) next to planOptionalOutputs in the shared CLI helpers, with a header comment tying it to how planBatchOutputs reads suffixes. Both writers will call it, and I will drop their QFileInfo includes.

Behaviour should stay identical. The check stays case-insensitive, so "X.PNG" still counts. A path with no suffix or any other suffix still goes to PDF here and is still handed over by the raster writer. I need to confirm this file includes the header that declares isPngPath. A test should pin down "a.png", "a.PNG", "a.pdf", a path with no extension, and a directory name containing ".png" followed by a file without that suffix.